When a moving item sits on a graph point close to either end of the int range, building its parts' order points goes wrong. The position minus or plus kFootHalfWidth overflows int. The footprint should instead stop at the edge of the range, so scene data near those limits still yields sane ordering points.

UpdatePartOrderPoints reads the item's position and gives each part three order points: one at p.mX minus kFootHalfWidth, one at p itself, and one at p.mX plus kFootHalfWidth. The y stays p.mY for all three. Graph points come from scene data, so p.mX can be anywhere in the int range. At the ends of that range the subtraction or addition overflows. That is undefined behaviour and in practice wraps the point to the far side. I'll take the offsets in int64_t and pass the result through Zest::ClampToInt, the same approach now used for screen points and cursor hot spots elsewhere. The middle point and the y coordinate need no change.

I won't reject such positions or shrink the foot. Clamping keeps normal positions exactly as they are and only flattens the footprint at the boundary. A test should put an item at INT_MAX and at INT_MIN. It should check that the outer points land on the limit rather than wrapping, and that a position in the middle of the range still gets the full kFootHalfWidth on each side.